The pronounceable password generator carries a saved unit from one syllable into the next, and from one word into the next. Today that carried unit is kept for the whole process and shared by every thread under a lock. As a result, a word made from a seeded, repeatable sequence depends on what other callers happened to generate before it. Two generators running side by side also affect each other and contend for the lock. Each batch or command should carry its own unit from a clean start, so its output follows only from its own draws.

Right now `GenerateWord` takes a sequence, an output word and optional `parts`, and the unit it saves for the next syllable sits in process-wide state behind a lock. `GenerateUniquePassword` takes settings, the used set, the output password and a sequence that defaults to `ProcessRandomSequence()`. It has no way to say whose carried unit it is using. The existing concurrency test only checks that words from several threads keep the rules. It cannot check that they match what one generator would produce alone, because they don't have to.

The cause is that the carried unit is global. With a `RepeatableSequence` of a fixed seed, the same seed can still give different words, depending on which earlier call left which unit behind. That includes calls from other tests or threads. I want the unit to belong to the caller: a small `PronounceableState` with `count`, `first` and `second`, all defaulting to zero. `GenerateWord` and `GenerateUniquePassword` then take it by reference. The CLI's `RunPasswords` keeps one per run, the benchmarks keep one per loop or batch, and the tests keep one per generator.

I considered giving the new parameter a default, as the sequence parameter has. Neither possible default works. A fresh state on every call would drop the carry between words, which changes the output. A shared static state would bring back exactly the coupling I'm removing. So the state is required. Since a defaulted parameter can't come before a required one, the sequence loses its default too. Every call site then names `ProcessRandomSequence()` explicitly, as `LongestLengthIsSupported` and the benchmarks will. A state that several threads do share needs a lock around its calls, and the header should say so.

In this test file, each generator gets its own state from a fresh default, and which state goes with which sequence matters. `PronounceableTypesMakeFipsWords` compares `GenerateWord` against `GenerateUniquePassword` for the lower-case and mixed-case types. Each of those three runs needs its own state, paired with its own freshly seeded sequence, so that they start identically. The same applies to the check that unknown method 17 gives the same word as `Pronounceable`: `syllables_a` and `syllables_b` must be separate. Where a single sequence already runs across several methods, as in `MinimumAboveMaximumIsTakenAsSwapped`, one state running alongside it is fine. `RefusedRequestsDrawNothing` still passes a state and still expects zero draws, an empty password and the used set unchanged. Refusal must not touch the state either. `DuplicatesWidenTheLengthsFromThe62ndAttempt` uses `LettersDigits`, so the state is just passed through, and the seed counts stay as they are. `PatternGeneratorEdges` also gets a state, probably for a unique-password call further down in that test.

The header comment on `GenerateUniquePassword` should mention the sequence's draws and, for the pronounceable types, the carried unit. It should drop the old promise that the shared state makes concurrent calls safe. The generator's source needs the global and its lock removed and the state threaded through the syllable code. That still needs a careful read.

The key test replaces the concurrency one. It generates 1000 words from seed 7 with a fresh state on one thread. Then four threads each run seed 7 with their own fresh state, with no lock between them. Each thread must reproduce the lone run word for word and break no rule. That pins down both determinism and independence. The existing rule-keeping tests simply thread a state through.